When a meter data file holds several meters, a channel role can only be chosen by channel name, so it applies to every meter at once. If one meter's E1 is a controlled load while another meter's E1 is general usage, there is no way to say so. Users need to set a role for one meter's channel on its own, and have that choice win over a per-channel choice. Separately, importing a path that does not exist should fail with a clear "cannot be read" error instead of failing later on the import record.

Right now both places that settle a channel's role look up `options_.roles` by `day.channel.toUpper()`. One is the summary built while scanning, which falls back to `DefaultRole`. The other is the stored-channel path, which reads the existing `meter_channel` row and then overrides its role if a choice exists. Neither looks at `day.meter`, so a role chosen for "E1" lands on every meter's E1. The fix needs a second map keyed by meter and channel, here `options.meterRoles`, and one helper that both call sites share. That keeps the scan result and the stored result from drifting apart.

I'll write `ChosenRole(options, meter, channel)` so it checks the meter-and-channel map first and then the per-channel map. It returns `std::nullopt` when neither has a choice. That lets the summary use `value_or(DefaultRole(...))`, while the store path keeps its current order: stored role or default first, then the override only when a choice exists. Matching has to ignore case, like the existing `toUpper()` lookup, so I'll add `MeterChannelKey` to upper-case both parts. Callers such as the import dialog and the test must build keys the same way, so it has to be visible to them. The window's `StoredRoles()` should probably return the new per-meter map as well, so the dialog can show each meter's own role. That header and the `MeterChannelRoles` type still need a look.

While I'm in `Import`, a missing path currently gets past the `QFileInfo` and only fails once the import row wants the file time. I'll throw `MeterDataError` before `BEGIN IMMEDIATE` runs.

The test should use two meters that both have an E1 and check several things: the defaults, a per-meter controlled role, a per-meter skip, and a per-meter role winning over a per-channel one. For each case it should check the role from both the scan and the import, the kWh split across roles, and that importing again with no choice leaves each meter's stored role alone.